Players cannot tune how the ship steers. Mouse travel always maps to steering at one fixed rate. There is no way to invert the vertical axis, so pushing forward cannot lift the nose. The gamepad stick's dead zone is fixed too. The options screen should let players set mouse sensitivity, invert Y for mouse and stick alike, and the stick dead zone. It should also let them rebind a key by pressing it. The autopilot and replayed recordings must keep steering exactly as they always did.

Today the controls header holds only the fixed mouse rate per window of travel. The stick's dead zone is a constant in the gamepad header, and stickSteering always applies it. Nothing carries a player's taste in steering into the controls. The options can only reach settings that already exist, such as volume. There is also no way for the options to ask for "the next key pressed": every key goes through the binding table and becomes an action.

I'll give Controls a small SteeringPreferences value holding sensitivity, invertY and the stick dead zone. The options set it. The mouse and the pad each apply it to their own travel, rather than the ship or the steering code applying it downstream. That keeps the autopilot untouched. Recordings need care, because they store mouse travel as the recording player's settings already shaped it. Applying the local settings again on replay would double them, so I'll add a travelAsRecorded flag that makes replay use the travel as it is. The dead zone constant moves into the controls header so the preferences can default to it. stickSteering takes the dead zone as a parameter that defaults to the constant, and the gamepad header then includes the controls header instead of forward-declaring the class. Yaw is never inverted, only pitch.

For rebinding, a catchNextKey flag diverts the next key press to the handler through keyCaught, and observers see it as well. While the game is paused the catch is held back, so P still ends the pause. The keyboard must also swallow the click that follows the caught press.

Tests should cover several sensitivities with and without inversion, slow travel at low sensitivity adding up rather than rounding away, and back-and-forth travel cancelling. They should check that replay ignores local settings, and that a full stick turns the same whatever the mouse sensitivity.